The test helpers for sample buffers can find thresholds and time below a level, but there is no way to compare two buffers sample-by-sample across a window, possibly offset against each other. Tests need this to check that processed output matches a reference (for example, a delayed copy) within a tolerance.

The helpers here work on a single std::vector<float>: timeBelow sums the time spent under a level, and firstAbove finds the first sample over a threshold. Nothing compares two signals, so a test wanting to assert that output equals input shifted by some latency would have to write its own loop and its own bounds handling each time. I want one inline function that takes two vectors, a start index into each, and a count, and returns the largest absolute difference as a double. Letting the two start indices differ covers latency and alignment cases without copying.

Bounds are the main edge case. Offsets can go negative or past the end, and I don't want callers to pre-clip. So a local lambda treats any out-of-range index as 0.0. That keeps the function total, and it makes a tail that runs off the end of a buffer compare against silence, which suits audio. The result starts at 0.0, so a count of zero returns 0. It uses std::max and std::fabs, so I should check that the right headers are already included. A test should pin down an exact shifted copy giving 0, a single changed sample giving its difference, and indices past either end comparing against zero.